When the walk reaches a copy that was written ahead, it waits for that copy before going on to the next directories, so a slow copy holds up the whole walk. The walk should be able to go past such copies and keep working while they finish. Reports must stay in the same order as a one-thread walk, and the number of open descriptors must stay within its limit.

The budget struct sizes its descriptor-hungry features from the descriptor limit: open levels, listings ahead and copies ahead, each with a `borne` floor. Letting the walk move past unfinished copies means each held copy keeps descriptors on its level's two directories, because those are duplicated so the copy can outlive the level. A directory finish deferred behind a copy also holds descriptors, so a pending item can hold up to three. This needs its own budget entry, `copiesDifferees`. I give it a default of 64 and pass it through `borne` with a floor of 0. A 0 means the walk waits for each copy, which is the old behaviour, so a tight descriptor limit falls back safely.

Elsewhere, `TParcours` can use this count as the cap on pending items. When the cap is passed, it probably resolves the oldest item first. It should also resolve everything before retrying after too many descriptors, and at the end of the walk. Deferral stays off when comparing or when someone listens to each change. A test should check that 0, 2 and 8 workers give identical report lines, including a failed creation that waits behind a failed copy. It should also check that no temporary files remain and that a second clean run leaves a mirror.